The window's keyboard handling is only tested with key messages fed straight into the form, which skips the path real key presses take through the system. With that path, Enter after tabbing onto a button can press the wrong one, because the dialog keyboard puts the default button back. Enter and Space should press the focused button however the focus got there, Enter in an edit should press nothing, Tab order should hold, and Alt+F4 should close the window and end the loop. This needs a test driven by genuine key presses on the display.

KeyboardAsInADialogBox drives the form through Key(), which hands key messages to the form's message handling, and the test then calls ProcessMessages. That checks what HandleDialogKeys does with a message, but not what happens when the system turns a physical key press into messages. Foreground activation, focus and the order of WM_KEYDOWN, WM_CHAR and the dialog-manager work all come from the system there. The bug where IsDialogMessageW puts the default push button back after a Tab only shows up on that real path. I am fixing it in the form by calling MarkDefaultButton after IsDialogMessageW, so the focused button is the default one again. I want a test that would have caught the bug.

So I am adding KeysPressedOnTheKeyboard, which sends real key presses with xdotool through the xinput helpers. The test reaches xdotool as "Z:" XINPUT_XDOTOOL, so it probably runs where the host file system shows up as drive Z:. If the tool is missing, the test should fail loudly and name scripts/deps.sh, not pass without testing anything. The converter executable gets a matching keyboard-only test, so both places use the same helpers.

Real input is asynchronous, and the form lives on the test thread, so nothing happens unless the test pumps messages itself. I bring the form to the foreground and focus ConvertBtn. Then I wait, pumping with form.ProcessMessages, until GetForegroundWindow is the form. After that I run a table of steps. Each step names the keys to press, where the focus must end up, how many file dialogs have been requested (form.requests) and how many conversions have run (a counter in logic.duringRun). Each step waits until all three hold at once. Checking only focus would let a stray extra dialog or run go unnoticed. On failure the message reports all three, so a timeout says which one was off.

The sequence covers the cases that matter. Tab goes from ConvertBtn round to SrcEdit and then SelectSrcBtn. Return on the tabbed-to button opens the open dialog, and space on it opens a second one. Focus stays on the button after the dialog returns. Tab and Return on SelectDstBtn open the save dialog. In DstEdit, the step "Return shift+Tab" proves Enter in an edit presses nothing: the dialog count stays at 3 and runs at 0 when focus is back on SelectDstBtn. Two Tabs reach ConvertBtn, and Return there runs exactly one conversion. Afterwards I check that the first request is Open and the third is Save, and that the status label shows the finished text with the row and failure counts for edge.xls.

I compare only the size of the written table with edge.expected.dbf, not its bytes. The header probably carries a date that differs from run to run. The paths use Cyrillic names, which keeps ANSI path handling in play just as the other tests do.

Last, Alt+F4 pressed through xdotool must destroy the window. Again I wait, pumping, for IsWindow to go false, and then expect a WM_QUIT in the queue, as the existing test does for its own Alt+F4.